Line entry at the till accepts figures that cannot be right. A quantity or price typed in exponent form ("1e5", "2E1") is read as a number, so a slip of the key can turn into 100,000. A price can be negative. A line discount can be negative, above 100%, or larger than the line it comes off. These should be refused as they are typed, with a clear message naming the field, before any bill goes wrong.

Right now `CheckTypedLineValue` parses quantity and price with `toDouble`, which accepts exponent forms. So "1e300" in Price only fails because it is too large, and "1e5" in Quantity would go through. A negative price is never checked. For a discount, the only tests are that taking it off 100 still fits a stored number and that the line still fits the columns, so "-5", "-100%" or "200%" pass. `LineFitsWith` returns a plain bool and only reports overflow. That means a discount worth more than its line (11 off a line of 10, or "10%10", which leaves 9 less 10) looks the same as a fit. I'll make `LineFitsWith` return a three-way `TLineFit` so callers can tell "too large" apart from "out of range". For discounts, I'll require that what is left of 100 stays between 0 and 100 in satang. I'll refuse a negative price before anything else. Exponent text also has to come back with the "must be digits 0-9" message for both fields, and where that happens still needs a look. I prefer refusing at the keystroke to quietly clamping the value, because the cashier should see the mistake.

Even so, a bad amount could still reach a save, for example from a customer's fixed discount. So `AmountProblem` should also reject stored lines and bill amounts below zero. The test should pin down each of these refusals with its exact Thai message. It should also check that Quantity "1e400" and the overflow case for Price "50000000000000" still give their existing messages.